When a port can't be opened, or a transfer fails, the console now tells the person what to do: help lines for the port, or one line naming the next step. The run record written to the log keeps none of this. Anyone reading the log afterwards, especially from an unattended batch run, can't see the advice that was printed. The record should carry both.

The run record keeps the header, the port's name, device and identity, the phase times and the outcome. `render` turns these into the JSON line. Every setter such as `set_port` refreshes the prepared interrupted line, so an abort still writes a current record. The caller now prints port help and a next-step line, but the record has no place for them, so they never reach the log.

I'll add two fields to `Record`: a vector of help lines and a next-step string. Each gets its own setter, which returns early when the record is inactive and then calls `prepare_interrupted`, like `set_port`. Keeping the help as an array rather than a joined string leaves the log independent of the console's one-line batch form. In `render`, `port_help` is always written, as an empty array when there is none, and `next_step` is written as null when empty, so readers can tell "no advice" from an empty string. The header needs `<vector>`. A test should check that a batch run with a missing port logs the help lines, and that a failed transfer logs its next step.